Every shipped station fitted to the agency's (JMA) tables should carry its 20 further constituents in the yearly nodal convention, in a companion file beside its port file. The TICON-derived ports have no such data and should stay without it. Nothing checks the shipped port directory as a whole today. A missing companion, a stray one beside a TICON port, an orphan with no port file, or a companion that fails to load or holds absurd amplitudes would all go unnoticed until someone predicts tides at that station.

The existing tests in this file load individual port files, for example the date-parameterised PortFileAlone suite. None of them walks the shipped directory under VARNOKEL_PORT_DIR to check which stations carry companion data. The list of which ports came from the agency lives in SOURCE.txt. Each entry appears to be the file name padded by two spaces and followed by a "jma/" source path. I use that text as the authority instead of hardcoding a list of station names, so the test follows the provenance record. Matching on "  name  jma/" with the surrounding spaces avoids false hits where one file name is a substring of another.

For each real port file I load it through LoadPortFileAt. That path should also pick up the companion, so companionProblem must come back empty. For agency stations, ExtraCount must equal ExtraConstituentCount and NodalYearly must be set. Every extra amplitude must be non-negative and below 30, a loose sanity bound that catches a units or column mix-up. Any other port must report zero extras, and CompanionPathOf must point at nothing on disk. Orphans are caught separately: for every companion file I check that the matching port file exists. Because replace_extension mutates its object, I copy the path first.

Finally I pin the totals at 239 stations with a companion and 10 without. Without those totals, an empty directory or a SOURCE.txt that fails to open would pass trivially. The companion files themselves, and the loader support the test relies on, probably belong to the same change. Their presence still needs a look.